In Flash mode, a trampoline competition should produce the same live data files the web display reads for diving: the current data, the last four performers and the admin file. Each routine's execution has to come from that routine's own columns in the standings. Today trampoline has nothing that feeds these files, so the live display cannot follow a trampoline event.

The trampoline standings parser already fills a TrampolineState with the round, the position, the last and next athletes, the marks and each athlete's routine scores and seconds. Nothing turns that into the live data files for Flash mode, though. I am adding one builder that both sports share. It takes the live values and the per-performer scores through callbacks on the app. For diving, the values come from the diving state. For trampoline, they come from the trampoline module's state. The marks field is split into five-character slots, one per judge. The event file is found from the first standings line, so "W+TR_SEN.txt" points to W+TR_SEN.evt in the display folder. I am doing it this way, rather than writing a separate trampoline writer, so that data.xml, lastfour.xml and admin.xml cannot drift apart between the sports. The main app gets a member for this builder, and the form gets a label that shows which temp event file was used.

The tricky part is the execution column. The first character of a routine's score is really the last digit of the athlete's number. With a two-digit number, that digit would run into the score, so I drop the first character before trimming. The test should make that happen: it puts a '5' at column 58 of the athlete rows, then checks that data.xml holds exec 27.50 and dp 27.50. It should also check that lastfour.xml has athlete_4 and admin.xml has its admin root. There are edge cases to handle. With no standings loaded, the build raises an error. If the event file is missing, that is logged for trampoline, not shown as a message. A file that cannot be read is caught and logged, so this event waits for the next one.